The journal has no way to open the month's summary. Users want an item under "Отчеты" called "Сводка за месяц" that opens the summary, modally, for the month of the day shown in the journal, and returns to the journal when it is closed.

The journal window reaches other libraries' windows only through its Host interface. Host already declares openTimesheet for the month of a day and openReports for a period, each modal and each taking a returnTo that is activated afterwards. The summary window lives in its own library, so the journal cannot construct or call it directly. The fitting move is another pure virtual on Host, openSummary(day, returnTo), modelled on openTimesheet. I am not reusing openReports with a from/to pair, because the summary is keyed by a month, and passing the shown day lets the summary pick its own month. The comment at the top of Host also needs to list the summary.

The application's Windows implements Host, so it needs a SummaryWindow member and an override that calls showMonth. The window has to be created with the others and destroyed in reverse order. The journal menu needs an action wired to call host_.openSummary with DateT's date. A test should trigger the new "summary" action and check that the modal SummaryWindow appears and closes in sequence.